The simulated host in the loader test reads the board's reply exactly once, 2 ms after each block. Under sanitizers the board answers later, so the test reports "=timeout" spuriously. The host should tolerate a slow board without masking a genuinely late request.

In hostLoad, each 1024-byte chunk of the image is followed by a single 2 ms sleep and one line.readNow(). If nothing has arrived yet, answer stays empty and the function resets the line with setLine(normalRate, 1) and returns "=timeout". That is what a real host does, but a sanitizer-instrumented board can simply be slower than 2 ms, so the test fails on timing, not behaviour.

Rather than lengthening the single sleep, which would delay every good run, I poll: sleep 2 ms, read, and repeat while answer is still empty and a 50 ms steady_clock deadline hasn't passed. A prompt reply still costs one 2 ms step. The bound has to stay well below the delay a late request would introduce, so the test that expects a timeout still sees one; that test should keep passing, alongside the normal load path under sanitizers. Any non-'=' reply still ends the loop immediately and is reported as before.